At start-up the clerk waits twice: first while the whole main window is built before the login dialog appears, then again after pressing 登录 while the last-used template and the open records are loaded. The login dialog should come up as early as possible, and the time the operator spends typing the password should be used to get the main window and its last template ready behind it. After 登录 the window must be exactly as it is today. 退出 must still close the program. The start-up tests need to pin both of these behaviours down.

Today the Tmain constructor builds everything before anything is asked of the operator. It builds the toolbar, the central widgets, the bill tools, the tree and the command connections, and it starts Timer1. Only then does it run FormCreate, which shows the splash, links the data module, connects the database and eventually reaches the login. The bill itself is opened later, in FormActivate, through Open_Old_DanJu and showNewBill. So the widget building delays the dialog, and the record loading delays the window after 登录. The password-typing time in between is spent idle.

The plan is to reorder this. FormCreate runs first and the window construction moves into a buildWindow that can run only once and that now also calls linkDataModule. The login dialog gets a piece of work, prepareWhileLoggingIn, which it starts after its first paint. It does not run the work inside the paint. It hooks the dispatcher's aboutToBlock once and posts the work with a zero timer, so the dialog is on screen first and a key pressed meanwhile simply waits. I considered a worker thread, but the widgets and probably the data module belong to the GUI thread, so cooperative work from the loop is the honest option. The opening step is split out as openAtStart. Its result is kept in openedWhileLoggingIn_, and FormActivate consumes that result instead of opening the bill a second time. If nothing was prepared, as when 登录 is pressed at once, FormActivate still calls openAtStart itself. The prepared window is also resized to the screen's available size and grabbed unseen, so the first real paint is cheap.

Several edge cases matter. 退出 after preparation must still end with the window hidden, and the dialog list must still read splash then khdlw. FormActivate's loginFailed_ path should handle that, but the test has to prove it. The logged-in result must not differ from the press-at-once path: same tree item, same UpDown1-UpDown2 values, same status panel 3 text, same number of currencies in bizhong, records open, and the same sequence of prompter texts. A failed Open_Old_DanJu during preparation must be remembered as false rather than retried.

The new test drives the real dialog through the prompter. The splash is rejected. For khdlw, it first records whether TreeView1 already exists. That must be false, because the window is no longer built before the dialog. It then polls every 10 ms, playing the typist, until ZpDataSet is open. At that moment it checks three things: the dialog is visible, the tree has a current item, and the main window is not yet shown. Then it clicks BitBtn1 or BitBtn2. A 10-second fallback rejects the dialog so a never-ready build fails the checks instead of hanging.

The comparison baseline is an ordinary run started at once, and the test asserts that run loaded 转账支票. Reading its state needs the status panels and tree widget headers, so the test also includes StatusBar1.h, Widgets.h, QTimer and QTreeWidget. The startup benchmark should be reworked to time the two waits separately as well.